Commands that change a device, such as the trace command running a method body against a device, leave no record in the plant store's audit trail. Every change made to a device should be journaled in a store the user can pick with --store, falling back to the default store. That way changes are traceable whichever command made them.

Today TraceCommand adds the module option, the device options through addDeviceOptions on method_.device, and the ExecuteMethodBody flags such as --answers and --lang. Nothing attaches a journal to that DeviceArgs, so the sends that ExecuteMethodBody makes to a device are not audited. Write, run and config download are being wired to a shared helper, addStoreJournal. It registers --store and sets a StoreJournal on the DeviceArgs. The journal keeps a pointer to the URL string and a program name built from the command's parent chain. I do the same here: call addStoreJournal with method_.device and keep a std::string store_ member. Because the journal holds a pointer, store_ has to outlive the run, so it must be a member and not a local. It is empty for the default store.

The helper runs after addDeviceOptions. My assumption is that nothing later replaces args.journal, but that still needs checking. The journal also only matters for ExecuteMethodBody, since the other operations do not touch a device, and that is worth checking too. A test should run trace in ExecuteMethodBody mode against a device with --store pointing at a temporary SQLite file. It should assert that the change is recorded under the program name of the trace subcommand. It should also check that leaving --store out resolves to the default store.